When many held edits are applied at once, MakeHeld rebuilds the source text with per-piece helper calls that probably recompute offsets for each edit. Large batches should rebuild in one linear pass, producing exactly the same text as before.

MakeHeld sizes a new buffer and copies the prefix before the first piece's Base. Then, for each piece, it calls put(data, i) to write the piece's text and copies the unchanged run from Base + Removed up to the next piece's Base (or oldSize) to runStart + moved(i). Both helpers probably derive the output position from earlier pieces on every call, which can make the loop quadratic. Each piece already carries its output position in At. So I take At as the write cursor, copy Text when it is non-empty, advance by its size, and copy the run straight after it. The run follows the text with no gap, so one moving pointer is all I need.

This only holds if At equals Base plus the net shift of all earlier pieces, so I still need to confirm where At is filled in. The cases to watch are pure deletions (empty Text), pure insertions (Removed of zero), adjacent pieces that leave an empty run, and pieces at offset 0 or at oldSize. A test should apply mixed batches and compare the result with applying the same edits one at a time.